Firmware transfers are compressed with the reference LZMA encoder's defaults: bt4, 128 fast bytes, default depth. That search was never tuned for our data, so streams on firmware images and machine code come out larger than they need to be. The stream format must not change: 8 MiB dictionary, lc0, lp2, pb2. Within that format we want the smallest streams, and the least total of encode time plus line time.

Today every encoder setting lives in LzmaEncoderSettings, and kTransferEncoderSettings fills it with preset 6, an 8 MiB dictionary, lc 0, lp 2, pb 2, normal mode, niceLen 128 and depth 0. The match finder is not a setting at all, because the encoder always sets LZMA_MF_BT4. So a sweep can vary fast bytes and depth but can never try another finder. To tune the search I need the finder in the struct. I'll add a small enum with a member that defaults to bt4, so other initializers of the struct keep today's behaviour without edits. The encoder then maps the enum onto liblzma's mf values, with bt4 as the fallback. Only the search parameters move. lc, lp, pb and the announced dictionary stay fixed, because the box decodes by them. The sweep favoured bt3 with 192 fast bytes and depth 200, so the transfer settings take those, and the comment records where the choice comes from.

Alongside this, the encoder's working dictionary shrinks to the smallest power of two that holds the input. It never drops below liblzma's minimum and never exceeds the announced size. The header still announces the full size, so the box allocates the same. A test should check that the properties byte and header dictionary stay the same, that every finder choice round-trips, and that the dictionary bounds hold at the edges: tiny inputs and inputs larger than the announced size.